The JSON parser carries state and checks that nothing uses. Bool values store which literal they came from, though nothing is known to read it. Error recording guards against faults that the parse cannot reach. Trim this so the parser stays lean, keeping parse results and error messages the same.

Today `JsonValue` keeps a `boolean` member, set only when the parser meets `t`. The cache appears to read just the type, so I am dropping the member and that assignment. Before removing it, I need to search the whole project to confirm nothing reads `boolean`. `fail` only records a message when `error_` is empty, and the cache's `expect` bails out early when `error` is already set. Both guards assume a fault can already be pending. As I understand it, the first fault ends the parse, so I am removing both guards rather than keeping them as cheap insurance. That choice is only sound if every caller of `fail` passes false straight back up. I also have to check that `expect` is only ever called right after a successful lookup. Otherwise a later message would overwrite the first one. In `type_name`, the unreachable `return "value"` goes, and a default arm covers Object.

A test should show that a malformed document reports the first fault with the same text and position as before. It should also show that `true` and `false` both parse as Bool. Finally, each type should keep its current name, including "integer" versus "floating point number".